Every importer and the page-number code formats list and page numbers differently. Each has its own roman numeral and letter routine, and their limits disagree. RTF lists also ignore the ordinal number format (1st, 2nd, 3rd), and the zero-padded format puts a "0" in front of negative numbers, giving text like "0-3". A list or page number should come out the same whichever file format it was imported from. Out-of-range values should be handled consistently, ordinals should work in RTF, and negative zero-padded numbers should look sane.

In the RTF list table, formatListNumber calls a local romanNumeral for formats 1 and 2. That function returns decimals outside 1 to 3999. Formats 3 and 4 use a local letterNumber, which repeats the letter once per round of the alphabet and caps the repeat count at 50. Format 22 pads with a leading zero whenever the number is below 10, so negatives get padded too. Format 5 has no case of its own, so it falls through to whatever the rest of the switch does. That part needs a look, but it is clearly not an ordinal today. Near-identical copies live in the DOC list table, the package ListNumbers and formatPageNumber, and their guards drift: the letter caps differ and the page code clamps roman input rather than falling back to decimals.

Patching each copy would keep the drift. Instead I am putting roman, letter and ordinal-suffix routines in one shared kit text header that all four callers use. The guards then live in one place: decimals for non-positive or oversized roman values, and a single cap on letter repeats. The package importer's Cyrillic letters can reuse the same letter routine with its own alphabet.

For RTF, formats 1 and 2 become one case passing whether it is uppercase, and likewise 3 and 4. Format 5 appends the ordinal suffix only for non-negative numbers, and format 22 pads only when the number is from 0 to 9. Tests should cover 3999 against 4000 and 0 for roman, 26, 27 and a very large value for letters, and 11, 12, 13, 21, 112 and a negative number for ordinals. They should also check that -3 in format 22 gives "-3" and 7 gives "07".